The emulated station built from a scenario falls short of the real rig in several ways. Bridges copy data at the same rate whatever port speed they sit on. A device cannot appear on a different port when its USB-C plug is flipped. The power-control board only reacts to its CC1 bit. The machine only notices a register write at its next look at the bus. Scenario volumes get no disk faults, and the partition tables already on the drive images are never read.

Scenarios need to cover all of this: a speed-dependent bus rate unless the bridge sets its own, a per-device CC2 port, per-device disk faults, and an optional "format this disk?" prompt. The tests depend on these to match real hardware.

At the moment BuildStation plugs each scenario device into its hub and, for bridges, hands d.bridge straight to sim.addBridge. So the bridge's busMegabytesPerSecond is whatever the scenario wrote, or left unset. The power switch is bound to (powerControlLines() & 0x08) != 0 and nothing else. Bit 0x10, the CC2 orientation, is ignored. The station only picks up a register change when something happens to poll it. Volumes are added but never scanned, so any partition table that is already on an image stays invisible.

For the bus rate, I'll add a BusRate(PortSpeed) function, declared next to the scenario types. It maps Low, Full, High, Super and SuperPlus to 0.1, 1, 40, 400 and 900 MiB/s. The fallback after the switch is 40, matching High, which is the default speed. I only fill in the rate when config.timing.busMegabytesPerSecond is zero or negative, so an explicit value in the scenario still wins. I copy the config before changing it rather than writing into the scenario.

The plug orientation needs three pieces:
- Both USB and bridge devices get st.setCc2Port when d.cc2Port is nonzero. Port 0 means "none", since setCc2Port rejects a port that does not exist.
- bindPowerSwitch gets a second predicate, (lines & 0x18) == 0x10. CC2 is reported only when 0x10 is set without 0x08, so 0x08 wins when both are set.
- Power-on becomes (lines & 0x18) != 0, so either bit powers the ports.

I also call sim.setPowerControl(bridge) so the platform knows the board for restore and capture. Then I register a register listener that calls st.poll(), so a write shows up at once instead of waiting for the next poll. The listener captures st by reference, so it relies on the station outliving the bridge. That probably holds because both are owned by SimPlatform, but it needs a look.

While placing each bridge I call setDiskFaults for its device number; after everything is placed, I call setFormatPrompt(s.formatPrompt), and finally rescanAll. The rescan has to come last so it sees every volume. The parser probably needs to read cc2Port, diskFaults and formatPrompt; that needs checking.

Tests should pin down:
- A bridge on a Super port with no rate set reports 400, while an explicit rate is kept.
- Writing 0x10 moves a function to its CC2 port, writing 0x18 keeps it on the original port, and writing 0 cuts the power.
- A register write changes the station without a manual poll.
- A pre-partitioned image shows its volumes right after the build.